The converted-order import tests each build their own price cipher by reading the shipped settings file and checking that its tables parse, even though the demo order folder they run against can already hand out the cipher that belongs to it. That repeats setup code that exists elsewhere in the test suite, and it lets the import run with a cipher loaded from a different settings file than the demo folder's own. The tests should use the demo folder's cipher, so there is one place that decides which cipher a demo run uses.

Right now `ConvertedImportTest::SetUp` builds a `platform::os::Settings` from `TESSORA_SOURCE_DIR "/deploy/settings.conf"`. It calls `core::PriceCipherTables::fromSettings`, asserts the result is ok and emplaces a `core::PriceCipher` into a `std::optional` member. Every call to `ImportConvertedOrders` then passes `&*m_cipher`. The fixture also owns a `DemoOrderFolder m_demo`, which has `priceCipher()`. That method lazily loads a cipher from the `settings.conf` inside the demo folder, caches it and returns a const reference. So the test holds two ciphers from two files, and only one of them, the fixture's copy, reaches the import. The shortage import test has the same pattern, and other tests copy the same four lines of settings loading.

The fix for this fixture is to stop loading anything and point at the folder's cipher. I'll make `m_cipher` a `const core::PriceCipher*` initialised to `nullptr`, set it to `&m_demo.priceCipher()` in `SetUp`, and pass `m_cipher` straight to `ImportConvertedOrders`. The `Settings` include is then unused and goes. I could instead switch this fixture to a shared "shipped cipher" helper, as the tests without a demo folder will do. But the orders here are imported into the demo folder's database, so the natural cipher is the folder's own. Probably its settings file is the same shipped one, yet tying the import to the folder's cipher keeps both ends consistent even if that ever changes. In the same step, `DemoOrderFolder::priceCipher` should stop doing its own settings parsing and use the common loader from the test support code, so the folder and the standalone tests share one path.

Lifetime is the edge case to check. The pointer refers to an object cached inside `m_demo`, a member of the same fixture, so it stays valid for the whole test. The call in `SetUp` happens after `m_demo` is constructed. `priceCipher()` only emplaces when the cache is empty, so later calls don't move the object out from under the pointer. I also lose the explicit `ASSERT_TRUE(tables.ok())`. If loading fails, that now has to surface through `priceCipher()` and the shared loader, which the test support code decides. It still needs a look that a failure there stops the test loudly rather than handing back a broken cipher.

The shortage import fixture gets the same treatment: a pointer member, `&m_demo.priceCipher()` in `SetUp`, and `m_cipher` passed to `ShortageImport`. The tests that have no demo folder, such as the demo-load and price column decoder tests, can't borrow a folder's cipher, so they should call the shared shipped-cipher helper instead of their local copies.

No new test is needed. What must hold is that the existing assertions still pass with the folder's cipher. Those are the imported order count, the priced lines with their discount, that Tessora's own orders are skipped, and that a header cut short at the end rolls back both `PEDIDO` and the `ID` counter. That shows the import deciphers prices the same way as before.